Text laid over a picture sometimes ends up with a poor or extreme ink colour, because which side (light or dark ground) the text counts as standing on depends on the ink's own colour. That side should depend on the picture alone, so any ink gets a readable, reasonable shade.

Today ReadableInkOver splits the pixels under the area by comparing each one's luminance with the ink's own luminance. A pixel counts as lighter or darker than the ink, the majority picks the side, and the pixel on that side nearest the split becomes the one the ink must contrast with. When the split is the ink itself, that nearest pixel sits barely above or below the ink. So the ink has to move far, maybe to black or white, to reach the ratio, and a mid-tone ink can flip the chosen side altogether. I will split instead at a fixed middle luminance, so the side and the limiting ground depend only on the picture.

A level exactly at the middle is not strictly greater, so it counts with the darker pixels. The header comment must now say pixels on the other side of the middle are left out, and the in-function comment must say the same. A test should pin down that two inks of different lightness over the same picture pick the same side, and that the result reaches the ratio against the pixels near the middle.